When a job is saved under a new name (Save As, the first save of a new job, or saving before mailing), the tree's root is renamed but the caption over the list still shows the old name while the root is the selected node. The caption should follow the new name so that the two labels agree.

Today mnuSalva_Click, mnuSalvaNome_Click and mnuMail_Click each repeat the same step after a successful SaveDoc: they look up the root item with treJob->Nodo(m_doc.RootNode) and set its text to m_doc.Caption(). Nothing touches lblTitle. So when the root is the current node, the label above the list keeps the stale name. I'll move the rename into one private helper, called from all three places, instead of patching three copies. The helper returns early if there is no root item. It rewrites lblTitle only when treJob->currentItem() is the root and lblTitle exists, because when another node is shown the label belongs to that node and must not change. The label keeps the leading space it probably has elsewhere. The declaration goes in the class header.

The existing test already saves under another name. I'll extend it so the root is selected with SelezionaNodo before the Save As. It then checks that lblTitle, trimmed, reads "Villa Este", alongside the root text and the window title. It also keeps checking that Update and JobDataUpd stay clear.